Multi-leg routes through the velor router run every leg's route searches from scratch, even when legs repeat the same local searches. Callers can only pass a cancel token down. They should also be able to supply a route cache that answers searches along the whole chain, from route_multi_leg through spine planning and stitching down to each leg search, while cancellation keeps working as it does today.

Right now route_multi_leg takes a zephrun_routing::CancelToken. Its leg lambda checks cancel.cancelled() before each leg and passes the token to spine_plan::plan_route_extras_with_hints. That function hands it on to try_spine_global_route and stitch_spine_route. route_leg gets nothing at all, so there is no way to hand a cache down to where the searches actually happen. Adding a second cache parameter at every level would double the plumbing. Instead I'll replace CancelToken with zephrun_routing::router::SearchContext from route_cache.hpp. It carries the cancel flag plus an optional cache and still defaults to {}. Callers that pass nothing therefore keep working with no cache and no cancellation. The include changes from cancel.hpp to route_cache.hpp.

The doc comments at every level need to say that the cancel check stays where it was and that the cache, if any, answers the searches. route_leg gets a const SearchContext& as its last defaulted parameter. Call sites that built a CancelToken explicitly probably need a look. Tests should pin down two things. A flag set before the first leg still yields kCancelledText. A default context routes exactly as before, and with a cache supplied the results are identical.